When a transfer fails in the menu and the adapter is closed, exactly when the user is told about it is not pinned down. The note should come once, with the first later command that would use the adapter. It should not come on the failing command itself, or when only keys that send nothing follow. Otherwise the message is noise, or arrives when nothing depended on the adapter.

An existing test, AfterTheLinkFailsTheMenuGoesOnWithoutTheAdapter, shows that the menu carries on after a link failure and exits with code 1. What is told on standard error, and at which point, is not fixed by any test. The note reads "trawler: the adapter was closed after a failed transfer: quit with Esc, reconnect the adapter and start again". It is only useful when the user asks for something that needs the adapter, so it belongs to the next command that sends. The menu code probably has to hold the note until such a command comes, and that still needs a look.

I want one table-driven test rather than three near-copies. Each case resets both fakes, pushes an FT_IO_ERROR failure and runs a key sequence. There are three cases: '3' followed by Esc, '3' then '5', '6', 'x' (keys I expect to send nothing), and '3', '5', '8'. Comparing the captured stderr exactly, empty or the note, also checks that the note appears only once. Every case should still exit with 1, and SCOPED_TRACE names the failing case.